The only screen-capture helper in the GUI tests lives privately inside the dual-progress test file. A new autodownload test needs to save a screenshot of the download progress dialog partway through, so that a person can look at it. The capture should be shared by any GUI test instead of copied.

Today `save_screenshot` sits in an anonymous namespace in the dual-progress test. It reads the window's screen rect, blits that region from a `wxScreenDC` into a `wxMemoryDC`-backed bitmap, and saves a PNG under `testutil::binary_dir()`. The new autodownload test's modal handler for `CXferProgress` wants to call it once the bar is between 20 and 80, and it can't reach a file-local function. Copying it would make two captures that can drift apart, so I'm moving it into the shared GUI test support file next to `yield_until` and `yield_for`. It will be declared in the shared header with a forward `class wxWindow;`, which keeps the header light.

The DC includes move over with the function. The dual-progress test drops its own copy and those includes, since nothing else there needs them. The body stays the same, including the `EXPECT_TRUE` on the save, so a failed write still shows up as a test failure wherever the helper is called. The change is pinned down by the dual-progress test still building and saving its image, and by the autodownload test's screenshot landing in the build directory.